When a server book's connection drops (the network dies, or the server restarts), the program has no way to notice while idle and cannot recover. Every later statement fails until the book is closed and reopened. The program should detect a lost connection promptly. It should then be able to reconnect underneath the open book, so the existing statements and the book's identity keep working without a full reopen.

Today Db is a thin wrapper over a DbConnection, which is either a file or a PgConnection, and it offers nothing about the connection's health. A file book never goes away, but a server link can die silently. Nothing watches the socket while idle, and a statement that hits a dead link just throws. Callers then have to reopen, which gives a new openSerial(), so anything keyed on the old book treats it as a different one.

I'll add four things to Db, each forwarding to the connection: a non-blocking checkConnection(), connectionSocket() for idle watching, a lost handler, and takeConnection(Db&&). For a file book these do nothing (true and -1). Reconnecting inside the Db is better than reopening because prepared statements and openSerial() survive. The fresh Db may be opened on another thread, so connecting can happen off the UI. No transaction may be open during the swap. The handler must survive the swap. Tests should pin down all of this, plus a file book's check staying true.